Every system host has to answer the snap grid and the plugin options itself. The window host and the headless host both copy the same grid rule from the settings. The headless host keeps plugin options in a private map that nothing else sees. Test hosts hard-code their own answers. These can drift apart. Snapping and options should come from the one set of settings every host already exposes. Hosts should only be told when an option changes, so the display can follow.

Today `SysHost` asks each implementation for `snapGrid()`, `option()` and `setOption()`. The main window host and the headless host both compute `SnapToGrid ? std::max(1, CurrentGridSize) : 0` from their `MainSettings`. The headless host also stores options in a `std::map`. This test's host fakes all of it with a bare `grid` integer and returns -1 for any option other than `SYS_OPTION_GRID_SIZE`. So the same rule lives in several places, and the test host does not follow the settings at all. I am moving the grid calculation into a single `Sys_SnapGrid` that reads the settings, which copes with a null settings pointer by returning 0. Options will probably be read through `Sys_GetOption`. Hosts keep only `optionChanged(option)`, which the window host turns into `App_ShowOptionChange`.

For this test host, that means dropping the three overrides and the `grid` field. It holds a real `MainSettings` and returns it from `settings()`. A `setGrid` helper sets both `SnapToGrid` (on when size > 0) and `CurrentGridSize`, matching how the real settings express "grid 0 is off". `optionChanged` records the option together with `Sys_GetOption(option)`, so the `set` list captures the value as it reads after the change rather than a value handed in.

Default-constructed settings may well have snapping switched on. The snapping test therefore has to call `setGrid(0)` explicitly before expecting whole-unit rounding (-9). It should then still show that grid 16 snaps to -16 and 16. The other test hosts also need their now-dead overrides removed so they compile.